The frmMain tests for the update-file clean-up and the "-scan" command line are longer than they need to be and say little when they fail. The clean-up test runs two separate scenarios that overlap, so it is hard to see what is being promised. The scan-command test is a wall of near-identical expectations, and a failure does not say which argument list broke. I want the same behaviour pinned down more compactly: the clean-up removes every updater file it owns, leaves a stranger's file, and removes the folder once it is empty. A failing scan-command case should name its input.

The clean-up test currently checks three situations in sequence. With no Updates folder, the timer must still switch itself off. With a folder holding only the six files the program knows (the Quillmere executables, the setup, the updater and the two lowercase names), the folder must be gone afterwards. Then a second folder holding Updater.exe and keep.txt must lose the former and keep the latter. The second and third scenarios overlap: the third only checks one of the six names next to a foreign file, so a regression that spared, say, "Quill Mere.exe" while a stranger is present would slip through.

I'll fold them together. I'll write all six owned names plus keep.txt in one pass, run the clean-up, and compare the folder's file list to exactly keep.txt. Comparing the whole entryList instead of probing names one by one is stricter, because any leftover file of ours makes the lists differ. Then I'll delete keep.txt myself and run the clean-up again, expecting the folder to be gone. That still covers the "empty folder is removed" promise, and it also shows that a folder which survived one pass because of a foreign file is not left behind for good. The no-folder case stays first and unchanged. The lambda that builds a frmMain, shortens trmDeleteUpdateFiles to 1 ms and waits up to 3000 ms for it to go inactive stays as it is. Failures to delete are meant to be ignored, so the test only checks that the timer stops, not any error.

For IsScanCommand, the accepted inputs are "-scan" in three casings. The rejected ones are a trailing word as a separate argument, the same words in one argument, no arguments, "scan" without the dash, a leading space, and "-scan" given twice. I'll put each group in a loop over QStringList values. On the rejected side I'll stream the joined arguments into the failure message, so a red result names its case. One limit is that joining with a space makes {"-scan","now"} and {"-scan now"} print the same, and the empty list prints nothing. That is still far better than a bare line number. The accepted loop needs no message, since the three casings are easy to tell apart once one fails.

Among the side matters, the QCoreApplication include no longer seems used here, so it can probably go. A compile will confirm that, and QDir and QFile are still needed. There is also a stray blank line after the gtest include to tidy. The file still needs to build against the testing_support helpers used for TempProgramFolder, Write, File and RunUntil, which I am not changing.

What the tests must pin down, then: the timer stops whether or not the folder exists. Every owned name is removed while a foreign file survives, and an Updates folder with nothing left in it disappears. Exactly the whole single argument "-scan", in any case, counts as the unattended start, and nothing else does.